The constants zero and one for complex fractions are defined in several places: the work-matrix code has its own, the button handlers have private copies, and literals like {0, 1} are scattered around. Zero and one should come from the complex-fraction module itself, so every caller shares one definition and the values cannot drift apart.

Today CpxOne and CpxZero are declared next to WorkMatrix and defined in the work-matrix source. The UI handlers keep their own Zero() and One(), and CpxMul writes the zero imaginary part as {0, 1}. The header comment says the value one is {{1, 1}, {0, 1}}, which fixes the literal form rather than the meaning. I am moving CpxZero and CpxOne into the complex-fraction source, next to CpxIsZero, and declaring them in its header. The struct's default value then becomes 0, so CpxZero can simply return {} and CpxOne can return {{1, 1}, {}}. This works only if a default Fraction is 0/1, which the Fraction changes probably guarantee because FracReduce and FracMul also return {} for zero.

The old declarations and definitions in the work-matrix files must go, or the linker will see the functions twice. The handlers' copies should be dropped too, with callers switched to the shared functions. A test should check that CpxZero() equals a default ComplexFraction, that CpxIsZero(CpxZero()) holds, that CpxOne has a re part of 1/1 and an im part of 0/1, and that CpxMul of two real values returns an imaginary part equal to a default Fraction.